A write that gets killed midway leaves a temporary file beside its target in the data folder. Later runs must not treat such leftovers as data: a partial Plaid statement in a raw month folder must not add transactions, and a half-written processed month must not appear in the dashboard. They should also stop piling up. After a normal run, and after a save that is given up, no temporary file should remain anywhere in the data folder.

Today every save goes through a fixed "<name>.tmp" beside its target and is then renamed into place. The raw-month scan already skips that old form. The fixed name is fragile, though. A stale folder at that path blocks every later save of that file, and a save that fails leaves its temporary file behind. I want temporary names that are unique per write, a random part before ".tmp". Then a leftover can never block a writer, and a save that fails removes its own file.

That brings in a second shape of leftover, "plaid_i_….json.Ab3dE9.tmp". Anything that lists data-folder contents has to treat both shapes as leftovers. That includes the raw-month scan and whatever builds dashboard_data.json from processed/. One shared predicate is better than suffix checks scattered across callers. The next writer, which probably holds the folder lock, clears the leftovers. Cleaning them up while reading would race with a concurrent writer's live temporary file.

Several tests inject failures by making a folder at the fixed .tmp path, and that trick stops working. The edits tool case switches to a file-size limit under ulimit with XFSZ ignored. The aggregator case passes a data folder that is a plain file. The pipeline case stores a row with no amount, so its month's text cannot be made, and it checks that no .tmp remains. The edits snapshot also has to ignore the lock file and leftovers. The new CLI test puts leftovers of both shapes into raw/2025-04 and a partial processed/2025-03 temporary. It checks that the result line shows only 2025-04 touched with no skipped files or notes, that "LEFT OVER" is absent and "CORNER STORE" is present, that the dashboard has no 2025-03, and that no .tmp is left anywhere.